Backspacing from the start of a field into a preceding signed-numeric field that has only its sign position writes outside that field, corrupting the screen cell just before it. Backspace in that case should change nothing on the screen. End on such a field should not put the cursor before the field either.

Today, when `backspace()` runs at the start of the current field, it calls `previousField()` and moves to `dataEnd()` of that field. It then carries on with the delete as if that position held data. `dataEnd()` leaves out the sign position of a signed-numeric field. For a field that is only a sign, it probably yields one before the field's start. So the cursor lands on the cell before the field, and the deletion shifts or blanks it. I'll return early after `previousField()` when `dataEnd()` falls below the field's start, because there is nothing to take back. The `fn::kEnd` case has the same hazard, so I'll clamp its target to at least the field's start.

While I'm in here, I'll factor out the repeated "scan back past nulls" loop in `fieldExit`, in the numeric-only branch of `fieldMinus` and in the code after that branch into `lastNonNull`. It returns first − 1 when every cell is null, so the callers' checks stay unchanged. The test should build a one-position signed field holding "-", put a sentinel in the cell just before it, and backspace from offset 0 of the next field. It should then check that the sentinel, both fields' text, and the cursor's field are all as expected.